The position display computes the place of date only as the mean place: the J2000 position precessed to the clock's instant, with no nutation, aberration or light deflection. The hour angle counts from the local mean sidereal time. This is off by up to tens of arcseconds from where the object really stands. The display should show the true topocentric apparent place at the tick's instant, and take the hour angle from the apparent sidereal time. The air mass should follow the apparent altitude, using a formula meant for refracted altitudes. The header comments should say exactly what each field holds.

Today the tick fills RA2000/DE2000, and for a solar-system body it reduces the geocentric place to the observatory with Beobachter_Vektor and Topozentrisch. RAapp/DEapp are then the mean place of date, using the program's own precession at jd_pc. The hour angle is the mean sidereal time minus that RAapp. Mean and apparent places differ by nutation (tens of arcseconds), annual aberration (about 20") and deflection, and the equation of the equinoxes shifts the sidereal time too. Even a meridian test that sets the sidereal time to RAapp hides this error instead of catching it.

I will build the frame of the instant once per tick, using optionen.JD_UT when it is finite and jd_pc otherwise. I will add the equation of the equinoxes to the mean sidereal time, and reduce both the solar-system body and the star through that frame. The Objekt_Type already carries RA2000 and DE2000, so I won't invent a second "astrometric" field. Instead I will document that RA2000/DE2000 are the astrometric place on ICRS axes: topocentric for a body, moved by proper motion for a star. The jd_pc comment in the header has to change too. It is now only the fallback instant when JD_UT is not given. Positions_Anzeige should expose the sidereal time actually used, so that callers and tests can check the hour angle. It holds the apparent value when the tick computes a frame and the mean value when idle. I will set it from sternzeit at the start and overwrite it with the true value later.

The air mass currently uses Pickering's formula on a geometric altitude. That formula's built-in refraction double counts whenever refraction already enters the altitude. Kasten & Young 1989 takes an apparent altitude directly. So I will always derive the air mass from the refracted altitude, whether or not refraction is applied to the displayed altitude, and I will say so. I will keep the 0.5 degree cutoff and clamp altitudes above 90 degrees so that a small overshoot cannot produce odd values.

Tests: compare the place of date with ERFA's own chain (apco with IAU 2006/2000A plus atciq) across 1900 to 2100 for a grid of declinations and hours. The session test checks against atci13 geocentrically within 0.5 arcsecond, since diurnal aberration accounts for at most 0.3 arcsecond of the difference. The meridian helper now iterates the sidereal time twice, because diurnal aberration moves the place slightly with the hour angle.